When a ledger movement is entered, a typed amount with more than two decimals, such as 33,335, is quietly rounded to whole cents before it is saved. An amount too large for the ledger's floating-point Importe column is also accepted, even though the column cannot hold it exactly. Such amounts should be refused as not valid, the same way receivables amounts now are. Otherwise the ledger holds a different figure from the one the user typed. Amounts up to 9999999999999,99, negative or positive, must still be saved exactly.

Today IngresarMovimientoEC reads the amount with Regional's parseAmount. When it writes the row it calls CentavosDe on the parsed value, which rounds half away from zero to whole cents. Any extra decimals are dropped without a word, and there is no upper bound. The receivables code that writes the Monto columns now goes through Importe::aGuardar. That accepts only amounts in whole cents within a range and rejects anything else. The ledger should follow the same rule, so one typed figure is not refused in one window and rounded in another.

I will add a helper, declared in the header so the window can check the amount before it calls the writer. It runs the text through Importe::aGuardar, turns the exact decimal text into cents with the existing CentavosDeDecimal, and returns nothing when the result is outside plus or minus 999999999999999 cents. That bound is fifteen digits, which is what a double column keeps exactly. It is tighter than aGuardar's own limit, so I need a second check after aGuardar. The bound must be symmetric so that negative amounts behave like positive ones. IngresarMovimientoEC then stores double(centavos)/100. This is the nearest double to the two-decimal amount, and it reads back as the same cents. The error message changes from "not a number" to "not a valid amount". The header comment for the writer also needs updating, because it still promises rounding.

Tests should cover several cases. An amount with three decimals is refused and writes no row. 9999999999999,99 and its negative are accepted and read back to the same cents. One cent more than that is refused. A twenty-digit amount is refused. Ordinary amounts such as 10 or -1234,56 are stored as before.